The trailing comments on the ArchiveFault enumerators do not line up. The first four sit closer to their names than the rest, which start in a later column. The sources should match the formatting the project's formatter produces, so a formatting pass leaves nothing behind and later diffs carry only real edits.

In the ArchiveFault enum, the comments on TooManyEntries, TablePastEnd, BodiesPastEnd and Unterminated start in one column. NameTooLong, PathCharacter and the entries after them put their comments several columns further right. This is probably a leftover from when the longer names were added and the shorter block was never realigned. The formatter aligns consecutive trailing comments, so it wants the whole run in one column. The fix is whitespace only: I move the first four comments out to match the later ones. The names, their order, the underlying uint8_t and the comment text stay as they are.

Related files get the same formatter pass. That covers short case labels joined onto one line, rewrapped long calls, and the brace spacing in struct stat status{}. None of it should change behaviour. No new test is needed; the existing build and tests should pass unchanged, and a clean formatter run is the check.